A search for "helene" today finds "HELENE Anne" but misses folders such as "HÉLÈNE Marie". It also misses names stored in decomposed form. Users type without accents and expect to find the patient anyway. The search should be able to match letters without their diacritics when the user asks for it. Each line found must still open its own entry, byte for byte.

Right now the positional findEntries does the real work. It builds a WildcardMatcher from searchPattern(text, mode), lists the folder with it, bails out if cancelled and sorts with the locale. The SearchRequest overload only forwards its fields. The request now carries ignoreAccents, but the positional signature has no room for it, so the work has to move. I make the request overload the real one. It picks Accents::Ignored or Accents::Kept from ignoreAccents and passes that to the matcher. The positional overload just fills a SearchRequest and calls it, so existing callers keep the old behaviour, with accents kept. Adding a parameter to the positional function instead would spread the option to every caller.

The stripping itself lives in the matcher. The names listFolder returns are probably still the decoded originals, so a line from a decomposed name should lead back to its own bytes. The folder test should pin this down. With the option off, only "HELENE Anne" is found. With it on, the precomposed and decomposed HÉLÈNE names are found too, and every listed line resolves to an existing path with the expected bytes. "HELMUT Paul" is never found.